Printing or previewing a sales slip doesn't work from the slip itself. It goes through the work database: it empties a print table, counts lines in w明細, fills the table one page at a time, and keeps header fields and the decimal setting in application-wide state. So slip printing can't run without open databases and shared globals. The sample-PDF tool has to copy the shipped databases just to produce a page. Database errors also reach the user as print failures. I want slip pages prepared only from the slip on screen and the settings the caller passes in.

Today PrepareSlipPages reaches into core::app() for almost everything. It deletes everything in w売伝明細印刷 and gets the page count from CountPages on the work database. CopyHeaderValues writes the header into the shared SlipPrintValues. ReducedLines runs a query on w明細 for lines that are reduced-rate, not 非課税 and have a 品名. Then each page calls FillPrintLines, which rewrites w売伝明細印刷 in a transaction and reports how many lines it wrote and where the next page starts. After that, report.Generate() is called with no arguments, so the report must be reading the global values and that table. DocumentTitle reads the global values too, and the decimals flag comes from core::app().settings. Because of all this, PrintSlip has to catch db::Error as well as report::Error.

The root problem is that the slip's lines live only in w明細, so the print path reaches for the database. The screen already builds a SlipOnScreen for the header, so I'll give it the grid's lines as well: a vector of SlipLine in line order. From there, paging becomes a pure function that skips lines whose 品名 is null, so an empty 品名 still counts. It starts a new page whenever the current one holds LinesPerPage lines. Each line then becomes a report::Row. The page count is just the number of pages returned, and 行数 is that page's size. This replaces the count query and the nextStart bookkeeping.

I considered keeping the global PrintValues and only dropping the table, but that leaves hidden coupling between the preview and the screen. The preview comment already warns that the screen may change while the preview is open. So the header becomes a local PrintValues built from the slip. The report receives the values and the rows on each Generate call and takes the settings in its constructor. DocumentTitle takes the slip. Settings are passed in explicitly, which also lets the sample tool build a slip from its own values without copying the shipped databases.

There are some edge cases. The old reduced-line query excluded lines marked 非課税; the new check only looks at the line's 軽減 flag and 品名. I still need to look at where the screen fills 明細 to confirm that 軽減 is already false for tax-exempt lines, or the mark will appear wrongly. A slip with no printable line must still yield no pages, and both entry points must then do nothing. The old KeepSmallNegativeSigns step fixed a sign lost when a value between -1 and 0 splits into an integer part of 0. That now has to happen inside the row builder, so "-0" survives without reading the table back.

Other code has to change with this. The header of this unit drops db::Error from its documented throws and gains settings parameters. The slip screen must pass its lines and core::app().settings. The sample program generates SampleLines instead of filling w明細. The report class needs the new constructor and Generate signature. I'm also pulling the failure wording into its own function so callers can reuse the preview and print texts.

Tests should check paging: 10 lines give one page, 11 give two, 12 give two, and lines with a null 品名 are skipped while empty ones count. They should check that 頁, 頁数 and 行数 are right on every page. They should check that rows between -1 and 0 keep "-0" in the integer field, and that the decimal split follows the setting. The reduced-line set should not include lines without a 品名. Finally, preparing pages should not need any open database at all.